Debug entries can only be written by replacing the whole file. Adding entries to an existing file should work by appending in place and then updating a count field in the header. A failed attempt must leave the file exactly as it was, and the addition must reach the disk before the header claims it.

OsFile can open a file in three ways. openTruncate and openReplacement start the file fresh, and openAppend opens it write-only with O_APPEND. Durability comes only from commitReplacement, which flushes and renames a temporary file. None of this fits an in-place addition that also rewrites bytes near the start. O_APPEND forces every write to the end, so writeAt cannot patch the header. The caller also has to read the old header bytes so it can restore them if the patch fails. So I need a mode that opens an existing file with O_RDWR without truncating, and raises "Cannot open" when the file is missing. I also need a sync that fsyncs the file descriptor for a file changed in place.

sync should raise EInOutError as "Cannot write '<path>'" and should count against the fault injector the same way writes do. Then a test can make the second sync fail, which is the patch's sync, and check that TFile::closeAppended puts the old bytes back and truncates to the offset. TFile and the tests change along with this. The tests should check the read-only, missing and fifo refusals, and check that each failure case leaves the original bytes.